Line thinning is too cautious and, in one case, wrong. It treats a segment's end pixels as never surely lit and keeps a wide eighth-of-a-pixel margin, so many segments that are in fact hidden still get drawn. It also assumes a line's depth never strays further beyond its ends than the ends differ. A very short segment that is steep in depth can be drawn nearer than either end at its pixel's middle, and be wrongly left out behind a segment that does not hide it. Thinning should drop more hidden lines while still drawing exactly the same picture in every view.

Today PixelsOf lists both end pixels as maybe-lit, always. Between them, it walks the columns (or rows) whose middle line the segment crosses, and counts a pixel as sure only when the crossing is more than kMargin, an eighth of a pixel, from a pixel boundary and from either end. Cover lowers depths only for sure pixels. Shows checks all listed pixels. So a segment never counts its own start pixel as cover, and a wide margin throws away many crossings that are really certain. Depth uses the same padding in both: the segment's span is padded by |a.z − b.z| on either side.

The diamond rule says more about the ends. A segment that starts well inside its start pixel's diamond leaves that diamond, so it lights the start pixel. A segment that ends well inside a diamond never leaves it, so that pixel is dark. Two more conditions matter. The point must also be clear of the pixel's middle lines, because an end on the middle line across the major axis is settled by the edge rule, and a near-diagonal segment may be drawn along either axis. And the segment must reach at least a whole pixel plus the margin along its major axis, so its ends lie in different columns. I'll put this in a small WellInDiamond test and use it for a startLit flag and an endDark flag. When the end is dark, any pixel of the walk that equals it, whether the sure candidate or the boundary alternative, must not be listed as maybe-lit. Otherwise Shows could keep a segment for a pixel it never lights. To keep the loop free of branches, I replace such an entry with the start pixel rather than dropping it. A repeated start entry marked not sure changes nothing in Cover and adds nothing new to Shows. The sure test in the loop already excludes p == end, so a dark end cannot become sure.

I'll shrink kMargin to a 64th of a pixel. A rasteriser snaps vertices to a 256th of a pixel, so this is four grid steps. It is still far more than our projection of a vertex and the driver's can differ, and it lets many more crossings count as certain. I could have kept an eighth and only added the end rules, but that would leave most of the gain on the table.

The depth problem is separate. A renderer carries depth along the major axis from the ends. The middle of a lit pixel can lie up to half a pixel beyond an end along that axis. For a segment a tenth of a pixel long, that extrapolates the depth to many times the ends' difference. I'll add DepthSpan, which scales |a.z − b.z| by max(1, (0.5 + kMargin) / major length), with a tiny floor on the length to avoid dividing by zero. Both far in Cover and near in Shows use it. Long segments keep the old padding exactly, and short ones get the wider reach.

Elsewhere, the header comment on the thinning rule should now mention the start pixel and the 64th margin. The whole-picture test, which draws with and without thinning and compares pixels, should run in many more views: several turns, tilts and zooms up to 17 times. A tighter margin is only safe if that comparison still finds every pixel the same.

A unit test should pin down the short segment. Take one a tenth of a pixel long inside a single pixel, with ends at 0.50 and 0.52, so its depth at the pixel's middle comes out about 0.45. A long segment in front at 0.47 must not hide it, and one at 0.40 must.